Animated GIFs whose frames use disposal method 3 ("restore to previous") come out wrong when composed. The reader handles disposal 3 as if it were 1 and leaves each frame on the canvas, so an animation that moves a sprite over a background leaves a trail behind. ImageMagick's frame optimizer and Pillow write this kind of file. The composed frames should match what those tools and the GIF test suite expect. When a disposal-3 frame is followed by another frame, its rectangle has to go back to what was there before it was drawn, transparency included.

Today ComposeNext takes care of the previous frame's disposal in one way only. If it was 2, its rectangle is filled with the background colour, transparent. Disposals 0, 1 and 3 all leave the canvas untouched, as the comment above the function says. For a disposal-3 frame the pixels it covered are never kept anywhere, so nothing can be put back. The corpus test has to excuse the three restoreprev files in the suite for this reason.

My fix is to keep a copy of the area a disposal-3 frame will cover, taken just before it is drawn. I store it in a new member bitmap saved_ along with its canvas position (savedX_, savedY_). The copy holds the colour pixels and the alpha plane, because what sits under the frame may be transparent. When the next frame is composed and the previous frame's disposal is 3, I copy saved_ back at that position. I could instead save the whole canvas before every frame, but that wastes memory. Only the frame's rectangle, clipped to the canvas with Clip, can change, so that rectangle is all I need. I skip the save when the frame is the last one (k + 1 < Count() is false), because nothing will restore it. I also skip it when the clipped rectangle is empty.

There are ordering details. The restore has to run before the canvas may switch from ie1bw to ie24bgr, so the saved area and the canvas still share a pixel type. The save has to happen after that switch, so saved_ is allocated with the canvas's current type. saved_ is released at every step so a stale copy is never restored. ReadComposed, when it rewinds because i < composed_, releases saved_ along with canvas_. The restore checks HasPixels for the case where no copy was taken.

For tests, the suite's restoreprev cases should now match with no exemption. I also want a test built with ImageMagick: a ball drawn over a landscape, coalesced, then written back by the optimizer, which stores each ball with disposal 3. It compares every composed frame, as RGBA, against ImageMagick's -coalesce output and Pillow's reading, with fully transparent pixels counted as equal.